When the results report cannot be written to the chosen file, the user gets no clear message saying which file failed and why. We want a readable error that names the destination path and gives the system's reason, so the user can fix it and try again.

This file builds the user-facing text for the results window. pageHeaderText and fileHeading are here, and withDefaultExtension appends a default extension to a save path. Nothing here yet words a failure to write a report. Saving or printing the report to a file probably runs through the print code that is now being split into its own component, and that code needs a sentence it can show in a message box. I want that sentence here, beside the other text helpers, so it can be tested without a window.

Paths arrive as std::string in the filesystem encoding. So I turn the path into a QString with QFile::decodeName, which keeps non-ASCII names intact. The reason is probably an OS error string, which I decode with QString::fromLocal8Bit. The text reads "The report could not be written to <path>." and then the reason on a new line. Tests should check that exact text for an ASCII path and for a UTF-8 path, and that an empty reason still leaves the trailing newline. I still need to check that the print code actually calls this on failure.